The task-description parameter and locals used when creating tasks are all called `spec`. That is vague. It also reads like a specification document and not the task about to be created. This naming runs through the station simulator: the task book's factory, the station and server-handle `addTask` entry points, the HTTP add-URL and add-torrent handlers, config parsing, the control-command `addtask`, and the test fixture. A reader has to work out what each `spec` refers to. The wanted outcome is one clearer name, used the same way in declarations and definitions, with no change in behaviour.

Today `TaskBook::make` takes a `TaskSpec` named `spec` and copies fields from it into a fresh `Task`. Along the way it clamps `sizeMB` to at least 0.001 and `percent` into 0–100, and it defaults `saveTo` to "/" plus the default share. It also fills `startTime` and `finishTime` from `now` when they are missing. The same `spec` name appears for `Station::addTask`, `ServerHandle::addTask`, the `AddUrl` and `AddTorrent` handlers, `ParseTask`, the `addtask` control command, and `WorkerFixture::StartServer`. The name says little about what the value represents at those sites: a description of a task that is about to be built and added. I want to rename it to `newTask` everywhere so the intent reads directly.

I could rename the type itself, but `TaskSpec` is public and is used in configs and tests. Renaming it would widen the churn well beyond readability. Keeping the type and renaming only parameters and locals gives the clarity without touching any interface shape. The header declarations of `make` and both `addTask` methods should match their definitions so the names don't drift.

This has to stay purely mechanical. Every read of `spec.x` becomes `newTask.x` with the same expression around it. That includes the clamps, the torrent-only seeds/peers, and the Finish-kind `doneMB`/`finishTime` handling. In `AddTorrent` the event string "added torrent: " uses the renamed local and must keep its text. One thing to watch: in `make` the result variable is `t`, and no existing `newTask` identifier in scope should be shadowed. I should check that the handlers don't already declare a `newTask` local. No new tests are needed. The existing suites for add-URL, add-torrent, config parsing and the control command should pass unchanged, and that confirms nothing in behaviour moved.